The tests pin the plugin's version to the literal "1.0.0" in many places: the Windows version resource strings and fixed file version, the VST3 and CLAP descriptors, the about box line, and the screen text table. Every version bump therefore breaks or forces edits to many tests. The tests should follow the project's single version definition. Then a release needs no test edits, and a real mismatch between the built modules and that version still fails.

In the Windows module tests, CompanyName, ProductName and FileDescription are checked against fixed strings. FileVersion, ProductVersion and the VST3 and CLAP descriptor versions are checked against the literal "1.0.0", and the fixed file version against the array {1, 0, 0, 0}. Other suites repeat the same literal: the module export test, the hosted VST3 identity, the about box's first line, and the screen text table. So the version is really defined in several places, and the tests disagree with the product as soon as it moves.

I want the tests to take the version from one definition that the build also uses. TAVO_VERSION_STRING gives the dotted string, and it is a string literal, so "Tavo v" TAVO_VERSION_STRING joins at compile time. That keeps the constexpr screen text table valid, which a runtime string could not. For the fixed file version I use TAVO_VERSION_NUMBERS, the three comma-separated parts, followed by a trailing 0, because the resource has four fields. I still need to confirm that the build actually defines both macros for every test target. I also need to confirm that the resource writes the fourth field as 0.

The Company, Product and Description checks stay literal, since those values do not change with the version. The tests should still fail when any module's metadata drifts from the project version. The point is that they compare against one definition and no longer against a frozen number. The new BlockProcessing test, which checks that each parameter reaches its own chain value, is unrelated to the version work.